Two things go wrong at the terminal today. When the program gets SIGTERM or SIGHUP, it ends on the spot from inside its signal check, so the orderly way out is skipped, the same way F10, Y takes. It should only note the request and then leave the orderly way at its next look at the keyboard, with the status 128 plus the signal number. After a hangup it must not keep waiting on a dead terminal. The second problem is with DOS Access. When the user's shell cannot be started at all, the program cannot tell that apart from a shell that ran and failed, so it cannot tell the user what happened.

Today `CheckSignals` handles three signal flags. It takes the terminal back on `g_continued` and redraws on `g_resized`. On `g_endSignal` it calls `self.EndProgram(128 + sig)`, which never returns and throws ProgramEnd. That means a SIGTERM or SIGHUP cuts the program off wherever it was looking at the keyboard, and the caller's orderly shutdown never runs. The Console base class already has a path for this. `endRequested_` is set when Ctrl+C comes in while the terminal is too small, and the program's next look ends it the orderly way. I want end signals to take that same path.

I'll move a protected `RequestEnd(int status)` into Console. It keeps the first request and ignores any later one, and `RequestedEndStatus()` reports the status. `CheckSignals` then becomes a single line that requests an end with `128 + g_endSignal`. Because the first request wins, a second signal, or a Ctrl+C after a SIGTERM, cannot change the exit status. `PollKey` calls `CheckSignals` in two places, before `Pump` and again after `WaitIdle`. Each call needs an early return of an empty key once `EndRequested()` is true. Otherwise a hung-up terminal would go on into `Pump` and `WaitIdle` and could block on reads that will never come. The existing check of `self.endRequested_` after `Pump` stays as it is. The ScriptedConsole's public `RequestEnd()` has to go, because it would hide the base-class one. In its place, an `AskToEnd(status)` script step lets tests ask for an end at a chosen point.

For the shell, `RunShell` forks and calls `execl`, and on failure the child does `_exit(127)`. The parent sees only an exit status. A shell that really ran and then exited with 127 looks exactly the same. I'll use the self-pipe trick instead of guessing from the status. I open a `pipe2` with O_CLOEXEC before the fork. If exec succeeds, the child's write end closes with it. If exec fails, the child writes `errno` to the pipe before calling `_exit`. The parent closes its write end and reads, retrying on EINTR. If the read returns any bytes, exec failed. If it returns EOF, the shell started. If the pipe itself can't be made, I fall back to assuming the shell started when the fork succeeded. A failed fork counts as not started. The parent has to close its write end before reading, or the read never sees EOF.

`RunShell` will return a `ShellRun` holding `started` and the shell's path. That ripples into the Console interface, TerminalConsole, ScriptedConsole and NullConsole, and into test subclasses such as ShellWatchConsole, which has to pass the value through. The ScriptedConsole gets a `SetShell(shell, fails)` so tests can pick the outcome. The caller that opens DOS Access probably needs a look, so it can report a failed start using that path.

Tests should pin down several behaviours. An `AskToEnd` step must make the look return empty. The program must then end the orderly way with the requested status, and a second request must not override the first. With a failing shell, the run must still be counted and the failure must reach the user. With a working shell, the screen must still be restored exactly as before.